The state variable filter recomputes its damping and its three coefficient gains on every sample. This happens even when the cutoff, sample rate and resonance have not changed since the last call, which is the common case. Per-sample cost should go down so that it is paid only when a parameter actually changes. The output must stay exactly the same.

Right now StateVariableFilter::process already caches the warped gain g. It recomputes the tan only when the corner frequency or the rate differs from the cached pair, and NaN initial values force the first computation. After that, every call still clamps resonance into r, then derives k = 2(1 − r) and a1, a2, a3. That includes a division each sample. These values depend only on g and r, so they belong in the same kind of cache. I will keep the clamped resonance, the damping and the three gains as members. I recompute them when r differs from the cached value.

The gains also depend on g, so when the cutoff branch refreshes g it has to invalidate the resonance cache by setting it to NaN. Otherwise a cutoff change with steady resonance would leave stale gains in place. Caching the clamped r rather than the raw input means out-of-range values that clamp to the same number don't trigger work. A NaN resonance probably needs a look, since the clamp may yield 0 and then match normally. The header needs the new members with NaN for the cached resonance. Tests should check that the output is bit-identical to fresh computation across cutoff-only, resonance-only and combined changes, and that the first sample is correct.